Using the comment tool and only stepping through rows with Next, or opening it and pressing Done, marks the program as changed. New, Open and the others then ask to save even though no comment changed. Only a comment that really changed should make the program changed.

Right now CommentNextButton_Click sets w_.ProgramChanged = true on every step, whether or not the comment on the row was touched. CommentDoneButton_Click also sets it whenever Editing() is true, right after UnmarkTarget(). So a user who only reads through rows with Next and then presses Done gets a save question for nothing. The flag should come from the comment edits themselves. The tests suggest those edits already mark the program changed: typing then Next, and typing then Ignore (CommentCancelButton_Click) after a Next. So I can drop both unconditional sets rather than adding a before/after comparison here. Done keeps UnmarkTarget() under Editing(), and I'll add a short comment there explaining why leaving sets no flag.

I still need to check that every path that changes a comment sets ProgramChanged itself. That means typing followed by Next, Done or Esc, and the default comment button. Otherwise removing these sets would lose a real change. The test table should cover both sides. Only stepping through with Next and then pressing Done must leave the program unchanged, and so must typing and then pressing Ignore. Typing and then Next must still mark it changed.